The front end turns a port failure reported by the serial daemon as "error code N" into advice for the user. Nothing makes sure the daemon's numbers for these failures match the ones the front end expects. If a QSerialPort enum value ever shifts, users would quietly get the wrong hint. The mismatch should be caught when the daemon is built.

The daemon reports port failures as "error code N", where N is the raw QSerialPort::SerialPortError value. The front end reads that number against a shared protocol definition, probably the one behind its port hint. Those two numberings only agree by convention. If Qt renumbers its enum, or someone edits the protocol enum, the daemon keeps sending numbers that decode to the wrong failure, and no test on either side would notice.

I plan to include protocol/porterror.h in the daemon's serial link file. In the anonymous namespace I will add a static_assert that ties DeviceNotFound, Permission, Open, Resource and NotOpen one-to-one to their QSerialPort counterparts. I prefer this to a runtime translation table: the daemon's wire text stays as it is, it costs nothing at runtime, and a drift fails the build. I only pin the five codes the front end interprets. Other codes stay unpinned, so a mismatch there would go unnoticed. No runtime test is needed, because the assertion itself is the check.